The adaptation dialogs come out too narrow, and their contents get cramped or clipped. This affects the precondition dialog, the setup dialog with its option buttons, the progress dialog and the cancel confirmation. Wrapped descriptions, the option badges and the precondition status rows do not have enough room. Text gets squeezed, and rows can end up shorter than their content needs. The dialogs should open at a sensible width and grow a little wider when there is room, so that every label and option reads cleanly in both light and dark themes.

Right now each of these dialogs sets only a maximum content size: 460×600 for the precondition dialog, 560×760 for setup, 420×400 for progress and 400×600 for the cancel confirm. Nothing sets a floor, so the layout can collapse each dialog to the narrowest width its children report. Word-wrapped labels report a small minimum width, and they are the main content here, so the dialog settles at a width where everything wraps heavily. The option buttons make this worse. Their minimumSizeHint simply returns sizeHint, and their height is not tied to the width they actually get.

My fix is to give each dialog a minimum width a bit below a raised maximum: 440 for precondition, 520 for setup, 400 for progress and 380 for cancel. The maximum content widths go up to 520, 600, 480 and 440, and the setup dialog's maximum height goes to 800. I prefer this to one fixed width because the dialogs can still size themselves within a range. That matters with a long instruction text, and with different fonts. Fixing only the children's size hints would not stop a narrow dialog either. Alongside this, I'm changing the option button so it reports height-for-width, has a real 300×60 minimum, and places its badge under the text instead of beside it. I'm also giving the status rows minimum heights. The transmission adaptation dialog elsewhere gets resized wider to match.

The screenshot tests should confirm that the dialogs stay at least as wide as their new minimums, and that the option buttons are never shorter than 60. Because the layout needs time to settle after height-for-width changes, the screenshot wait probably needs to be longer than 60 ms. The gear-view test timings also need to be slow enough for the captured frames to show each phase.